Every element still keeps its own growable lists of pointers to its listed and unlisted properties, plus a parallel list of name keys. With many elements of the same class this repeats the same bookkeeping over and over and costs memory. Elements of one class that make the same properties in the same places should share a single description of how their properties are listed. Finding, indexing, counting, copying and freeing properties must behave exactly as before, including for elements that use other names in those places or that add a property after construction.

Today each TVYKElement holds FProperties, FUnlisted and FNameKeys. ListProperty sends a property with an empty name to FUnlisted; otherwise it appends the property to FProperties and its description's nameKey to FNameKeys. ReserveListEntry grows these lists by doubling once a class's known room is used up. Lookup goes through IndexByKey and FindByKey. They walk FProperties, skip any entry whose key is non-zero and differs from a non-zero search key, and confirm a match with SameTextIgnoringCase. The destructor runs each property's destructor from both lists, and CopyFrom iterates other.FProperties directly. Because every element builds these lists separately, elements of the same class pay for identical vectors many times over.

Raw pointers cannot be shared, since they differ from one element to the next. What does repeat across elements is each property's position inside the element's arena. So I want to store places as offsets from a base, ListBase(), which I take as the start of the arena's first block. Elements whose properties sit at the same offsets, with the same keys, can then point to one TPropertyList. Each element keeps only FListedCount and FUnlistedCount, so an element can use a prefix of a shared list. IndexByKey becomes a scan over places and keys, bounded by count, that rebuilds each pointer as base plus offset. FindProperty and IndexOfProperty call it with List().listed, List().keys, FListedCount and ListBase(), and Property checks its index against FListedCount and calls ListedAt. FindByKey and the list-building helpers go away from this file. Building and sharing lists belongs with the arena and shape code.

The obvious alternative is to keep the per-class shape counters and only reserve the vectors better. That still leaves one set of vectors per element, so it does not remove the cost. Sharing is only valid when the offsets actually line up. The arena therefore needs Base() and InFirst(), so that a property placed outside the first block makes its element keep a private list. The class shape also needs a bounded set of shared lists, capped at kMostSharedLists, so that a class whose elements vary a lot does not collect lists without limit. Shared lists live for the program's lifetime because elements point to them.

There are several edge cases. Two elements can put properties at identical offsets but under different names. Since keys and names enter into matching, they must not end up on one list. An element that adds a property after construction has to move off the shared list, or it would change what its siblings see. A search key of 0, or a stored key of 0, still falls back to the text comparison. CopyFrom should go through PropertyCount() and Property(i), not a member container. The destructor must rebuild pointers from the offsets and free exactly FListedCount plus FUnlistedCount properties, no matter what order elements die in.

Elsewhere, the property shrinks to hold a description index instead of a pointer. That keeps it small, which makes storing offsets worth the effort. Assign then writes that index back.

A test should build several elements of one class, with name prefixes that repeat and alternate (including a non-ASCII one), and add a property later to some of them. For each element it should check PropertyCount, the name at each index (the later one last), case-insensitive IndexOfProperty, values kept apart per element, and that names from a differently prefixed sibling are not found. It should then delete elements out of creation order.